The command line has a switch to skip the module check for one run, but none to force it on. A user whose saved preferences turn the check off has no way to get it back for a single run. A per-run switch should enable it regardless of preferences, to match the existing mass-erase and factory pairs.

Right now `readOverrides` sets `overrides.moduleCheck` to false only when "no-module-check" is set. Otherwise it leaves the value untouched, which probably means "follow the preferences". So a run can only weaken the check, never restore it when the preference disables it. The neighbouring options are handled differently: "factory"/"no-factory" and "mass-erase"/"no-mass-erase" each go through `switchPair`, which presumably gives on, off, or unset. Adding a "module-check" option to `globalOptions` with its own help text, and routing both through `switchPair`, makes the behaviour consistent. It also means I don't hand-roll another tri-state.

Edge cases: I need to check what `switchPair` does when both switches are given, whether that is an error or last-wins. It must agree with the other pairs. A test should pin three things: "--module-check" yields true, "--no-module-check" yields false, and neither leaves the override unset so the preferences apply. Any documentation or help listing should mention the new switch.